The sale-management setup window reads and saves the shop's fee and rate settings using the process-wide shop-number global. It should take the shop number from the current dealer, as the other windows that are moving off the globals now do. That keeps one source of truth for which dealer's settings are shown and stored.

Right now TFrmSaleMgSetup::FormCreate passes gShopNo to ReadSaleMgSettings to fill the four fee edits and the rate. BtnSaveClick passes the same global to SaveSaleMgSettings together with the password and the collected fees. Elsewhere the car check-in form, the car-check send helpers and the cash-bill list are switching from gShopNo, gShopName and gGovNo to dealer(), or to a Dealer passed in. This form should follow so that no reader of the global is left behind. The fix here is small: both call sites read dealer().shopNo instead, and nothing else in the form changes.

I call dealer() inside the lambdas rather than capturing a copy at construction. That way the value is read at the moment of the query, the same as the global was. Both lambdas already capture this. I still need to check that dealer() is reachable from this file and holds the same shop number the global held. A test should load and save settings for a given dealer and confirm the key used is that dealer's shopNo.